Settings lengths add up when the plug-in lays a dimension's art. An offset, a tie and a text gap all sit beside the drawing's own place, and so does the gap between an angle's arcs. Together they can push anchors, handles or label anchors past the host's canvas, even though each setting stays inside its own range. No per-setting range prevents this. The art the plug-in writes should always stay on the canvas. Whole-number panel fields that get a decimal or an out-of-bounds entry should also show the value actually used.

Today each writer of a path's shape calls SetPathSegmentCount and then SetPathSegments with whatever coordinates it computed. WriteLine does this for straight lines and WriteSegments does it for the other shapes. Nothing checks the result against the canvas. Every field is held to its own range, for example kStrokeWidthRange or kDrawingLength, but the sum of several lengths can still go past kLongestDrawingLength from the origin. Tightening every range until no sum could overflow would cripple ordinary settings. I'd rather hold the coordinates at the one place they are written.

So this header declares kCanvasReach, set equal to kLongestDrawingLength. It also declares HeldOnCanvas, which clamps each finite coordinate to plus or minus the reach and leaves non-finite ones untouched, and WriteSegmentsOnCanvas, the single write of a path's shape. Non-finite input must leave the path alone and return kBadParameterErr rather than be clamped into a false position. When every point is already on the canvas, as on each drag step, the segments go through unchanged and skip the copy. Otherwise they are copied in fixed chunks, held, and written. WriteLine and WriteSegments both switch to this call. Label anchors still need HeldOnCanvas applied wherever they are placed, and that needs a look. The arc gap is separately capped so the most arcs side by side never exceed the longest length.

I also declare ShowWholeNumber. It rewrites a whole-number field when the float it shows cannot be read or differs from the value in force, so a typed decimal or an overlarge number gets replaced.

Tests should pin down three things. Clamping at exactly plus and minus the reach. Refusal of NaN and infinity with the path unchanged. Paths longer than one chunk written correctly, plus a count of zero.